The learning-record viewer reads only one record file, but a learner's runs for a lesson can now lie in several files, and copy-file runs are kept apart under lesson 1. The viewer therefore undercounts runs, shows incomplete histories, and shows nothing for copy files. Erasing clears only one file, so the records come back from the others. When the list gets focus it picks the first item by itself, and a section title containing 回 is treated as a unit. The viewer should count, show and erase records across every place they are kept.

Right now fillTitles loads a single ProfileFile(m_source.recordFile) and counts every item from it, copy files included. lstTitleClick reloads that same file for the chosen row. btnEraseClick calls eraseSection on that one file and, if it fails, returns without refreshing. KirokuSource now also carries recordFiles, the full list of files the lesson is read from, plus copyRecordFile and copyRecordFiles for copy runs, which are always filed under lesson 1. The viewer ignores all three, and that is the root of the undercounting, the missing copy-file histories, and erased records coming back.

I'll build two ordered file lists. lessonFiles puts the written recordFile first, then every entry of recordFiles not already present. copyFiles does the same for the copy fields and falls back to lessonFiles when both copy fields are empty. filesOf(row) picks between them using a per-item m_copyItems flag. Reading goes through LoadRecordFiles, so each place is loaded once in fillTitles and merged. When the copy sources are the lesson's own files, I reuse the same loaded lines instead of reading twice. The early return in fillTitles must now accept a source with only recordFiles set. RecordLinesOf now walks the actual keys instead of assuming keys 1..k. That matters once lines come from several files, so the counts and the listed lines should agree.

Headings currently fall out of sectionOf only because they lack 回. A section title that happens to contain 回 would be taken for a unit and its tail treated as a section name. So I'll record which rows are headings in m_headingItems and have sectionOf return "?" for them whatever their text. showRow then clears the chart and shows nothing for "?". I'll use chtScores->clear() rather than passing empty record lines.

Selection needs care. Clearing and refilling the list emits currentRowChanged, which would load files for a row the learner never chose, so I'll block the list's signals with a QSignalBlocker during fillTitles. When the list takes focus with no current row, Qt makes the first item current and that shows it. Setting row 0 current with QItemSelectionModel::NoUpdate avoids this, but a click on row 0 then changes no row and fires nothing. So I'll also handle itemClicked and act only when the current row differs from m_shownRow. When a click changes the row, currentRowChanged fires first and sets m_shownRow, so the click handler skips and each choice still reads the files once. fillTitles resets m_shownRow to -1 so a click on row 0 after a refill still shows it.

Erasing has to cover every file in filesOf(row), or the records reappear from whichever file is left. Files that don't exist are skipped so eraseSection never creates one. If any file is erased, m_erased is set and the list refreshes, even when another file failed. The first error is kept and reported after the refresh, so a partial failure neither hides the change nor stays silent. Other callers that build KirokuSource probably need to fill the new fields; that still needs a look.

Tests should check several things. A lesson whose runs are split across two files should show the combined count and lines. Copy files should be counted and shown from their own files, and from the lesson's files when none are given. Erasing should remove a section from every file, skip missing ones, and refresh while reporting a failure in one. A heading containing 回 should show nothing. Opening the window and focusing the list should show nothing, while clicking the first row should show it.